Several of our C++ test files each carry their own private copy of the same small helper. It runs a callable, catches the project's `Error` and returns its chained message text, or an empty string when nothing is thrown. Because the copies are identical but separate, they can drift apart, and every new test file that wants to assert on error text has to paste the helper in again. I want one shared test-support helper that all of these tests use, so that error-message assertions behave the same everywhere and the duplication goes away.

In this file an anonymous-namespace template `error_of` calls `f()`, catches `const Error& e` and returns `e.chain_text()`. It returns "" when nothing is thrown. The link-loop copy test and the `CopyFilePreserving` error tests use it to compare full chained messages, such as "failed to copy …: failed to create …: Not a directory (os error 20)". The same template appears word for word in the TOML-edit tests, the project-discovery tests and the local-package tests. In one of them it also has a doc comment. The only cause of the problem is the copy-paste.

I'll move the helper into the existing `support/` directory, next to `run_vyr.hpp` and `temp_dir.hpp`. It goes in a header, in namespace `test`, as `test::error_text`. That matches how the tests already use `test::TempDir`, `test::write_text` and `test::read_text`. It has to be a header because the helper is a template taking a forwarding callable. It must keep exactly the same contract: catch only `Error`, return `chain_text()`, and return "" on success. Some callers rely on that empty string, for example the `PythonPins` case that expects "" when there is no mismatch. Letting other exception types propagate also stays as it is, so an unexpected `std::exception` still fails the test loudly instead of being turned into text.

Each affected file gets the new include and loses its local template, and every `error_of(...)` call becomes `test::error_text(...)`. I'll keep the `util/error.hpp` include where tests still name `Error` directly; that still needs a check per file. The tests need no new test of their own. The existing expectations on exact chained messages, and on "" for non-throwing calls, already pin the behaviour. If they still pass unchanged, the shared helper matches the old one.